Today the main temperature reading is only marked stale when some caller remembers to advance a separate tick counter on every cycle. If that tick is skipped or called at a different rate, staleness detection drifts or never trips. The fault check should instead work from the current time the caller already has, so "no recent good reading" is judged reliably without per-tick bookkeeping.

Right now S_MainTempHealth keeps a TicksSinceGoodReading counter. mainTempHealthGoodReading zeroes it, and mainTempHealthTick increments it, stopping at MAIN_TEMP_STALE_TICKS. mainTempHealthFaults sets MAIN_TEMP_FAULT_NO_READING when no good reading has happened yet, or when the counter reaches that limit. Staleness is therefore only as accurate as the discipline of whoever calls the tick function. A missed call hides a stale sensor, and calling it from more than one place ages the reading too fast. I'd rather store LastGoodTick, set from a `now` argument on each good reading, and compute `now - LastGoodTick` in mainTempHealthFaults. I could keep the counter and just audit the callers, but that leaves the same trap for the next person.

Because the subtraction is unsigned, it stays correct across a uint32_t wraparound, as long as the gap is below 2^32 ticks. Reset sets LastGoodTick to 0, but HasGoodReading is also 0 then, so the fault still shows regardless of `now`. The tick function goes away entirely, and mainTempHealthIsValid and mainTempHealthFaults now take `now`. The header and every caller need updating, and any place that called mainTempHealthTick has to drop that call. Tests should pin down several cases: no reading means a fault; a good reading is valid at now+STALE-1 and faulted at now+STALE; the check works across a wraparound; and a bus error path still reports faults as before.